In the receipt preview, a cut currently lands right under the last printed line, with no paper in between. A real printer has to feed the paper past the cutter before cutting, and cuts that ask for extra feed push it further still. The preview should leave that blank paper above each cut so it matches the printed receipt.

Right now, when ReceiptDrawer::add meets a "cut" element, it calls endLine(0) and then cut(). The dash line therefore sits flush against the last row of text. The element's "feed" value is never read, so a feeding cut and a plain cut look the same. I want endLine to advance by a gap before cutting. When the element has a "feed" member, the last line has to travel from the print head to the cutter, so the gap is a fixed cutter distance plus the feed amount. Without a feed it is just a small gap. I'm keeping these as named constants next to kCutDash, not bare numbers. I use isMember rather than asInt's default of zero because a feed of 0 still has to clear the cutter.

A test should check that a plain cut, a cut with feed 0 and a cut with a positive feed put the dash at three different heights, and that the feed adds to the cutter distance. Other drawing code changes alongside, including how tall scalable text lines and wide glyphs come out. So any expected preview heights probably need updating too.